When a file's content copy fails, the caller gets only an errno and cannot tell whether reading the source or writing the target went wrong. A failed copy should say which side failed, so error messages and the failure handling can blame the right file, source or destination, instead of guessing.

Today CopyFileContent returns a bare int: 0, or the errno of the failing step, with ENODATA when the source ends before `size` bytes and ECANCELED when abandoned. In CopyRangeByReadWrite a pread error, a short source and a WriteAll error all come back as plain errno values, so that information is lost at the return. The fix is to return a small ContentCopyResult holding the errno plus a sourceFailed flag. Reads and early ends set the flag, writes do not, and cancellation is neither. I'd rather do this than add an out-parameter, or map the errno to a side by its value, because EIO or ENOSPC can come from either file.

copy_file_range is the awkward case. A failure there does not say which file caused it. So instead of returning its errno, CopyRange breaks out and lets the read/write fallback redo the rest of the range, and that fallback says which side failed. The callers of CopyFileContent need updating to use the new field when they build the failure reason. Tests should check that a short source gives ENODATA with sourceFailed set, that a write error leaves it clear, and that abandoning gives ECANCELED.